The picture-and-screen benchmarks report time per command and the count of primitives in the last picture. They give no sign of how often the picture under the marks has to be built again because the exit being shown changed. Without that figure, a slow run cannot be told apart from a run that simply rebuilt on most commands, and the cost of exit changes is hidden. Each of the three benchmarks should also report the share of commands after which such a rebuild happened.

The trial class builds the marks for the current machine on each command: the exit item id, the exit text and the breakpoints taken from the session. It then calls `pictures_.Build` into `picture_` and refreshes the screen lines from the terminal. The benchmarks read `primitives()` into a counter after the loop. Nothing records whether the exit changed from one command to the next. That change is what makes the picture under the marks get built again, so its frequency is exactly what I need to read the timings.

I'll keep the last shown exit item id and exit string in the trial. Each time the marks are prepared, I compare them with the current `marks.exitItemId` and `marks.exit`. If either differs, I count a rebuild and store the new values. Every call is counted as a show. The rate is rebuilds over shows, and it returns 0 when nothing has been shown so there is no division by zero. I start the stored item id at -2, so the first show always counts as a rebuild. That matches reality, since there is no picture before it. This assumes -2 is never a real exit id; -1 is probably the "no exit" value, but that needs a look. Comparing inside the trial keeps the measurement out of the picture builder itself, so production code stays untouched.

The counter goes on all three benchmarks, including the paint one, which currently reports no primitives. A quick check should pin down the behaviour: a run where the exit never changes reports a rate of roughly 1 over the number of shows, and a run that alternates exits reports close to 1.